Two problems in zone play need fixing. First, when a player builds a zone they had already paid to research, the research cost is refunded. If their money or hearts are already near the top of the allowed range, that refund overflows and leaves them deep in debt. Everywhere else in play these amounts stop at the maximum, and refunds should do the same. Second, a zone goal's hint highlights pieces of zones this park has never learned and has no research for. The hint should only point at zones the player can actually form here.

When a combo is learned, `ParkZones::Learn` looks for bought research that teaches it. If it finds one, it erases the entry and adds the coin and heart costs back to `level->money` and `level->hearts` with `WrappingAdd`. Near the top of the range that addition overflows and wraps to a large negative value, so the player ends up in debt. The player made no mistake; forming the zone by building simply landed on a full purse. The fix is to use `SaturatingAdd` for both sums, which is what the rest of play does. Adding a separate clamp here would only duplicate that behaviour.

The hint problem is different. The goal-zone rings are probably built from every combo definition the game loads, with no check on whether this park's level can form it. I want one question the zones can answer: does this park know zone X? It should count as known if the level's `learned_combos` contains it, or if anything in `available_research` or `bought_research` teaches it through `TeachesCombo`. I'll add that as `ParkZones::Knows`. When there is no level, it should return true so the hint behaves as it does today. `ShowGoalZoneRings` then needs to filter on this check when no zone is named. That caller still needs a look to confirm where the filter belongs. When the goal names a zone, the rings stay limited to that zone's pieces.

There are edge cases. Research that is merely available, not yet bought, should still count, because the hint helps the player decide whether to buy it. On the refund side, coins and hearts can each saturate independently.

The implementation file needs `resource_range.h`, which is where the saturating add and `kMostResource` come from. The combo test file needs it too, for the bounds.

For the refund test, I buy research teaching "garden" for 500 coins and 3 hearts. I set money to `kMostResource - 100` and hearts to `kMostResource - 1`, place the triple, and expect both to equal `kMostResource` exactly. For the hint test, I write a game.xml defining "garden" and place a hut plus a "wide" piece. The level has learned only "play". I then check three cases. With no zone named and no research, only the hut is ringed. When research teaching garden is available, the wide piece is ringed as well. When the goal names "garden", only the wide piece is ringed. Between cases I hide the rings so highlight state doesn't carry over.